Dates read from text are checked in several places, each in its own way, and the checks disagree. The HTTP date parser checks only that the day lies between 1 and 31, so it accepts dates such as 31 February. Other readers reject them by converting to a day count and back. The same thing happens with control bytes: several spots each blank them in status and report lines with their own loop. I want one shared rule for what counts as a real calendar date, and one for what counts as a control byte. Every date reader and every line cleaner should then behave the same way.

In this file, `IsDateFolderName` first checks the shape, ten characters with dashes at 4 and 7 and digits elsewhere. It then builds month and day by hand, rejects a month outside 1 to 12 or a day below 1, and runs the date through `DaysFromCivil` and `CivilFromDays` to see whether the day and month come back unchanged. `ParseDate` reads the same digits a second time through a local lambda. `OneLine` blanks bytes below 0x20 and 0x7F in a loop of its own, and then trims trailing blanks. The CGI status line, the log escaping, the FIB date parser and the HTTP date parser each repeat one of these checks in a slightly different form. The HTTP parser skips the round trip entirely, which is why it lets impossible dates through.

I want a single constexpr predicate next to `DaysFromCivil` that takes year, month and day. It should check the month range and compare the day against the month's length, with 29 days for February in a leap year. That says the intent directly, and the four-hundred-year rule is easy to read there. A round trip is indirect, and the FIB parser's version compares only the day. I take `int64_t` arguments so that out-of-range or negative parts from any parser can be passed without casting first. Negative years need care. With C++ remainder semantics, -4 comes out as a leap year and -1 does not, and the tests should record both.

For this file, I hoist the digit reader into the anonymous namespace as `Digits` and use it in both `ParseDate` and `IsDateFolderName`. It is only reached after the shape check has confirmed that every position it reads is a digit. `OneLine` calls the shared blanking function and keeps its trailing trim, so its output should not change.

The tests should pin down several things. The predicate should give the right answer at month ends, on 29 February in 1900, 2000 and 2024, for month 0 and month 13, and for day 0 and day -1. Blanking should turn tab, CR, LF, NUL, 0x1F and DEL into blanks and leave 0x80, 0xFF and `~` alone. A `static_assert` beside the date code can guard the leap-year rule at compile time.